The Modbus TCP receive loop always sleeps out its full polling interval, even after the reply has already come in, so every transaction pays for that wait. We want a poll to stop as soon as the connection delivers data or changes state. Tests can still control or skip pauses through the existing delay hook, and a pause that cannot end early still runs its full length.

Right now recibir_tcp calls Delay(INTERVALO_SONDEO) on every poll. Delay asks the delay hook, if one is set, how long to wait, and then waits that long no matter what. The wait routine in util can already take an `until` condition, but Delay never passes one, so a reply that arrives early still sits until the interval ends. I want a pause that ends early: it goes through the same hook, treats the hooked value as the longest it may last, and stops once `until` holds. Its header comment says `until` is checked first. I don't want to change Delay's meaning, so this needs a separate call. The hook is copied before it is called because a hook may replace itself. The loop's millisecond timers can overshoot, so a short finishing stretch on a precise clock keeps the end accurate.

The unit test should pin down three things. First, a hook that returns 1000 s still ends when a timer flips the flag, and the test's time limit catches any failure there. Second, a hook that returns 0 checks the condition exactly once and returns false. Third, the hook receives the requested seconds each time, and with no hook the full length runs with repeated checks. On the TCP side, one poll per part of the reply shows that polls end on arrival.